This date-format parser has a line that does not match the project's automatic formatting style, and the same is true of several other sources. The code should be brought in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In `TAccessDateFormatParser::RewriteValue`, the "mon dd, yy" branch builds `result` from the trimmed text after the comma, the trimmed text before the first space, and the trimmed text between the space and the comma. Today the expression is wrapped by hand after one of its `+ " " +` joins. The formatter lays it out differently: it breaks right after `result =` and keeps the whole concatenation on a single continuation line. The neighbouring files get the same treatment. Long single-line `if` and `for` bodies move onto their own lines, and includes are sorted.

I am only adopting the formatter's layout, not inventing a style by hand. A hand-picked wrap would drift again on the next formatting run. The operands, their order and the `length > 8` guard stay the same, so the rewritten value is identical. No other code needs changes beyond the same reformatting elsewhere. Existing tests of the date rewrite should pass unchanged. A format check, if the project runs one, should report this file as clean.